The piece-work entry has its own workshop pick list, an editable list of chejian rows where the clerk can also append ("新增") or delete ("删除") a workshop. That duplicates a workshop picker the master data windows already need. There should be one workshop pick list that every window uses, so its behaviour stays the same everywhere and is maintained in one place.

Today this header declares both PickEmployee and PickWorkshop for the piece-work entry. Both are editable pick lists over a single table: zgqk for employees who have not left, chejian for workshops. They share one comment: failures are reported, and a row being edited is posted when the list closes or dropped if refused. The shared machinery is moving into PickEditableRow beside PickDialog, which takes the table, where clause, columns, code field, a delete callback and an optional changed callback. With that in place the workshop list probably belongs with the master data as PickWorkshop rather than here. I'll remove the declaration and rewrite the comment so it describes only the employee list, noting where the workshop list now lives.

PickEmployee stays here because deleting an employee deletes his records with him. It has to ask the way the employee maintenance does and offer to mark him as left instead, and that belongs to the deleteRow callback of this caller. Every caller of the old PickWorkshop still needs a look so it includes the master data header. A test should confirm that picking a workshop from the piece-work entry still appends, deletes, and returns the code of the row taken.